A vendor kit's library file that names another library by a relative path with folders, such as `.LIB more/q.lib`, does not find it beside the kit file. The lookup then depends on where the program was started. Every relative name a kit uses, whether included or a library, should be taken from the naming file's folder first, so kits work from anywhere.

Right now IncludedFilePath does its own lookup. It drops quotes, trims the name and, for a non-absolute name, tries it beside the including file with folders allowed. Only then does it fall back to ResolveLibraryPath. ResolveLibraryPath also tries beside the naming file, but only when the name has no slash or backslash. So a `.LIB more/q.lib` that probably resolves through ResolveLibraryPath skips the kit's folder and goes to the working-data search. Two lookups that disagree is the real cause.

I'll move the folder-aware rule into ResolveLibraryPath. There, any name that std::filesystem::path does not call absolute is tried beside the naming file first. The joined path goes through ToNativeSeparators so mixed separators still pass the check. IncludedFilePath then only trims the name, returns empty for an empty name or a bare pair of quotes, and defers to ResolveLibraryPath. The filesystem include moves with that code. I need to confirm that ResolveLibraryPath strips quotes itself; it probably does, before its Trim. A name that is found nowhere must still come back empty from IncludedFilePath so the rest of the library stays usable. The kit test should add a `.LIB more/q.lib` whose model QKIT gets indexed under `[q.lib]`, with no messages shown.